When the last save failed, the title menu shows a two-line notice saying scores and settings aren't being kept. If the options box is open, its rows run straight through that notice. The notice should step aside while the options box is open, as the score lists already do, and come back once it closes.

DrawSaveNotice returns early only when m_SaveFailed is zero. Otherwise it draws its two lines at the panel edge, near kSaveNoticeTop, whether or not the options box is up. The score lists already give way to the options box, so the notice is the one piece of the title screen left drawn under the option rows. The simplest fix is to make the notice's early return also check m_OptionsOpen. I'd rather do that than move the notice, because there may be no free spot while the box is open, and hiding it matches how the score lists behave. The failed state itself stays set, so the notice comes back by itself when the box closes. I'll update the function's comment to say this.

The existing TitleMenu test already walks through save results. I'll extend it: make a save fail with saveResult -1, open the options box, check that the notice is hidden, then close the box and check that the notice is back.